When one blob write fails during publishing, the writer keeps running every queued job anyway, so it spends time and storage on a run that is already lost. Once an error is recorded, work that is still waiting should be skipped so the failure surfaces promptly.

Today `start` wraps the submitted `Work` in a try block and catches exceptions into a `QString Error`. Probably that text ends up in `m_Error`, which `throwIfFailed` later reports. But a task that was queued before the first failure still runs in full when its turn comes. It packs and writes blobs even though the publish will be thrown away. I want each task to check, just before calling `Work()`, whether an error is already recorded, and to return without doing anything if so.

I'll add a small const `failed()` that locks `m_Mutex` and tests `m_Error.isEmpty()`. That reuses the same state `throwIfFailed` reads instead of adding a separate flag. The check sits inside the existing try, so the catch and the completion path after it still run. It also needs a declaration next to `throwIfFailed` in the header.

A task that is already running keeps going. The check only stops tasks that have not started. `throwIfFailed` should still surface the first error unchanged.

A test should make one task fail, then confirm that later queued tasks never invoke their `Work`, and that the publish still fails with that first error.